Filling a disc without a hole spends too long on its edge pixels. In most rows each edge is only a few pixels wide, yet every row still pays its own setup to split those pixels into known-clear and blended stretches. That overhead costs more than the pixels themselves. I want the filled-disc path to handle edge pixels faster, especially for large discs drawn over a clear-pixel record. The output must stay identical to the plain per-pixel result at every depth and blend mode. Each pixel must still respect its own row's known-clear hull.

Today the no-hole branch of drawFillLoop collects rows in an EdgeBatch<Waiting, 16, 256>. Judging by the template arguments, that is probably 16 rows and 256 columns. Each Waiting holds the row pointer, its Row and its Rec. After one alphas call, flush walks the rows in order. For each row it calls put on the left edge, span on the interior, then put on the right edge. Every put goes through raster::KnownClear::split with the row's hull, and then into storeAlphas or blendAlphas. That is two split calls and four span-kernel dispatches per row, for edges that are usually a handful of pixels. The per-row machinery dominates. There is also an ordering cost: the interior's vector loads run right after edge pixels of the same row were stored, and can stall waiting for those stores.

My plan is to stop batching rows and batch pixels instead. Each waiting edge pixel records its sq, its row's ady2, its output address, and whether it lies outside the row's hull (c < h.lo || c >= h.hi). One kernel call then computes all the alphas. I'm assuming a new circleFillRows that takes a per-pixel rowSq; it lives beside circleFill and still needs writing and checking. A single loop then skips zero alphas, and writes each pixel either directly or through runs::blendPixel. I still need to confirm that blendPixel matches what blendAlphas does per pixel, or the results will differ.

The interior span is then written immediately in the row callback, before that row's edges are queued. Interior loads therefore never overlap edges just stored. Since edges and interior don't share pixels, the order doesn't change the result.

I considered keeping EdgeBatch and only dropping split for short edges. But the per-row loop structure itself is the cost, so a flat per-pixel record is simpler.

The clear test only matters when a pixel can be known clear, which means kOpaque or rowRecord. Otherwise I skip filling clear[] entirely; narrow elements, which are mostly edge, gain from that.

Capacity becomes purely a pixel count, kColumns = 256. Before queuing a row I flush if w.n + n > kColumns. A row whose edges alone exceed kColumns falls back to exact, which still goes through put and split. The empty flush returns early.

Row gains an ady2 field so the draw callback doesn't recompute fabs and the square. The early-return Row in columnsOf must carry it too. put will take a Hull rather than a Rec, so exact, the three-edge path and the holed batch each call hullOf at their call sites.

Separately, eachRowAhead indexes its ring with % kAhead. The dividend r - b.top is never negative, so a mask gives the same slot. A static_assert guards that kAhead stays a power of two.

The risk to pin down in a test is that a pixel gets its own row's hull, not a neighbour's. That is newly possible now that pixels from dozens of rows share one flush. The test should build a known-clear record with a different hull per row, placed at random within about 12 columns of the disc's edges. Every fifth row should be left untouched, and the output cleared outside each hull. It should draw tall discs, so one flush spans many rows, plus a smaller one. It should cover opacity below 1 and a non-normal blend mode, at all three depths. Each result is compared against the plain per-pixel fill over the same output without the record, and the record must stay true afterwards.